Progress reporting from the programmers goes through one catch-all host call that takes a numeric code and a pointer-sized value. Callers must pick the right code and cast their numbers (and sometimes text) into that value, so mistakes go unnoticed and the bar's unit stays unclear. Progress should be reported through clear, typed host calls, with the lab file transfer behaving exactly as it does now.

TLabFileTransfer reports progress in four places. StartFile sets the position to 0 and the maximum to the block count plus extraSteps, cast to std::intptr_t. NextFile advances by one after a file. OnReply advances by one after each block it sends, and resets the position to 0 once the last block is out and before LabFileClose is sent. Program resets the position to 0 at the end of the run. Each call picks a progress code such as Position, Maximum or Advance and packs its number into an intptr_t. The same entry point also carries title states and, in the EMF loader, a text pointer passed through reinterpret_cast, so nothing checks what is sent. I am moving every programmer onto separate host calls, and this file has to follow.

The one thing to keep is the difference between Advance and Step. The comment in OnReply says only the bar moves here, because the title belongs to the session. The other programmers use Step, so I map Advance to a bar-only advance and Step to the general one, instead of folding both into a single call. The maximum becomes an int with ProgressUnit::Blocks, as in the WinCE, EMF and EFMV24 programmers. The block formula stays as it is, and the count should fit an int for any file this path loads. A test with a recording host should check these points: StartFile reports position 0 and a maximum of ceil(size / LabBlockSize) + extraSteps in blocks; each block sent and each NextFile gives exactly one bar-only advance with no title change; and the position goes back to 0 at the close and at the end of Program.